The time list shows nothing about billing. Users cannot see whether an entry is billable, or which invoice billed it and on what date. They want those three facts as list columns ("Abrechenbar", "Rechnung", "Rechnungsdatum"). The columns should be hidden at first and offered in the column chooser, so anyone who needs them can tick them on. The projects list should likewise offer an optional "Budget %" column.

The column chooser has to handle these extra columns like any other: list them, reorder them, and show them when ticked. Its tests need to match the longer lists.

The chooser tests are built on the time grid's current design of seven columns: Bezeichnung, Bearbeiter, VonDatum, VonUhrzeit, BisDatum, BisUhrzeit, AufwandBez. The move cases depend on that length. "last up" starts at row 6 and expects AufwandBez to swap with BisUhrzeit, ending on row 5. "last down: nothing" starts and ends on row 6. The projects case expects 16 entries in the list box. When the time list gains AbrechenbarBez, RechnungNr and RechnungDatum, and the projects list gains "Budget %", every one of these counts is wrong.

I want the optional columns in the chooser even though they start hidden. The chooser is the only place a user can turn them on, so hiding them from it would defeat their purpose. The time list test checks exactly this: the three columns are hidden in the grid, listed after the first seven entries, and unticked. So the chooser lists ten entries for times and 17 for projects.

Moving should not care whether a column is shown. A hidden column sits at a real position in the grid, and the up and down buttons act on that position. The test data keeps one shared `optional` tail for the cases that reorder only the visible seven ("first down", "third up"), and those should leave the tail untouched. "last up" now starts at row 9 and swaps the last two optional columns, RechnungNr and RechnungDatum, leaving row 8 selected. That case shows that unticked columns move like the rest, and I add a short comment saying so. "last down: nothing" moves to row 9. The edge cases at the top and with nothing selected only need the longer `design`.

The tests should pin the full resulting order and the selected row after each move, because those show both where the three columns sit and that the boundary rows still refuse to move. For the projects list, the count of 17 is enough, with a note on which optional column accounts for the extra entry. Showing the columns and their contents once ticked belongs in the time list's own test, not here.